Controls have no docking events today. Bars and other controls that dock cannot publish OnStartDock or OnEndDock, and a handler has no means to supply its own dock object when a dock drag begins. A control being dragged also has no way to say which images should follow the pointer, so drag images cannot be shown. We need OnStartDock and OnEndDock on every control, published by name and fired at the right moments, plus a per-control hook for drag images. Then docking controls can run their own dock drags and show feedback like other drag sources.

TControl has the drag events (OnStartDrag, OnEndDrag, and the rest) with protected virtuals that fire them, but it has nothing for docking. The drag object in the drag-object header can already report drag images, and the manager is gaining support for moving them. TDragControlObject needs to ask its control for the images, so TControl needs a protected virtual GetDragImages that returns nullptr by default. Controls that have images override it. Beside it I'll add the OnStartDock and OnEndDock fields and the protected virtuals DoStartDock and DoEndDock. TStartDockEvent hands out a TDragDockObject*&, and TEndDockEvent simply reuses TEndDragEvent's signature, because the two are the same. I forward-declare TDragDockObject and TDragImageList instead of including their headers.

DoStartDock takes a TDragObject*& so callers can pass whatever drag object they already hold. It passes the handler a dock-typed pointer: the object narrowed with dynamic_cast, or null if it is not a dock object. If the handler changes that pointer, the caller's reference is updated. If it leaves it alone, the caller's reference is not touched, so a non-dock object is never lost. The platform starts no dock drags itself, so the events only fire when a docking control calls these virtuals. A test should publish OnStartDock and OnEndDock by name, attach handlers through the property's method setter, and check three things: the object the handler supplies comes back to the caller, the end event gets its X and Y, and the events fire in order.